Image::named reads a bundled PNG with a plain ifstream. That read follows symbolic links, places no limit on what it takes in, and accepts whatever sits at the path. Image loading should read the same way as the other file readers in the project: only regular files, and an empty result when nothing suitable is there.

Right now Image::named finds a path through the Bundle, opens it with std::ifstream in binary mode, and pulls the whole stream into a string through istreambuf_iterator. After that it calls pngWithinBudget and reads the width and height fields at bytes 16 and 20. Nothing checks whether the path is a regular file, so the ifstream gladly opens a symlink target or anything else found there. The same hand-written read shows up across the codebase, in the photo decoder, the agreement HTML, UserDefaults, KeyedArchiver and Bundle::propertyList, and those are all moving to the shared ns::readRegularFile helper. I'd rather switch to that helper here too than add a local is-regular check.

I'll call readRegularFile(*path) with its default arguments and use value_or(""). When the read fails, the empty string goes to pngWithinBudget, which probably rejects it, so Image::named returns nullptr just as it does now for a missing or unreadable file. That is worth a look to be sure. The source file needs one new include. A test should confirm that a symlinked or non-regular image path gives nullptr and that an ordinary PNG still loads with the correct dimensions.